Loading a large PNG or GIF through the Susie plug-ins gives no useful progress. The gauge sits at the start and then jumps to the end, and the user cannot cancel the load partway. Tall images take long enough that this feels like a hang. Both plug-ins should report progress as they decode, so the percentage rises steadily between 0 and 100. That should hold for interlaced GIFs as well. If the progress handler asks to stop, the load should end as an abort and deliver no picture. Pixel output must stay exactly as it is now.

Today the PNG plug-in's GetPicture wraps the whole decode in one call, png.loadFromBytes on the raw buffer, inside spisample::getPicture. The SPI progress callback never reaches the row loop, so at most the wrapper can announce the start and the finish. PNGFunc::Read walks the rows in a loop over passes and rows and has no way to tell anyone how far it has got. The GIF plug-in probably has the same shape, and I still need to check how its decode loop looks.

I want to give PNGFunc::Read an optional rowsDone callback of the form std::function<bool(int done, int total)>, defaulted so every existing caller keeps working. Inside the row loop, done is pass * height + r and total is passes * height, so an interlaced PNG counts all its passes and the ratio never goes backwards. I report only when (r & 255) == 0 and done > 0. That keeps the call rate low, and it skips the zero point, which the wrapper probably reports already. A false return throws EAbort from the decoder.

The other option would be to copy the decoder into the plug-in, or to teach TPNGImage about SPI callbacks. Both would mix SPI concerns into the codec. A plain callback keeps PNGFunc free of them. The plug-in then calls PNGFunc::Read into a TBitmap with a lambda that returns true when there is no progress callback, or when the callback returns 0. It catches EAbort and returns SPI_ABORT, then uses png.assign(bitmap) before the DIB step. That step and its SPI_OUT_OF_ORDER check stay as they are, so the output should not change.

The GIF side needs the same behaviour: periodic reports while lines are decoded, and an abort when the callback refuses. Interlaced GIFs are the tricky case. Their lines arrive in pass order (start rows 0, 4, 2, 1 with steps 8, 8, 4, 2), so the count has to follow lines decoded rather than row index, or the gauge would jump around. De-interlacing must also still put every line in the right place.

The test builds its inputs. The first is a 4×1100 24-bit PNG with gray rows where y & 255 gives the level. The other two are written with giflib, which the test build now has to link: a plain 4×1100 GIF and an interlaced 3×1100 GIF, each with an 8-colour map and row y in colour y % 7. At 1100 rows, reporting every 256 rows gives a few intermediate values. For every file I check the height and pixels at rows 0, 1, 2, 3, 4, 7, 8, 555 and 1099. These rows cover the first pass starts and the interlace boundaries.

For progress, the values must be sorted, there must be at least four of them, and they must start at 0 and end at 100. A second load throws EAbort from its handler at the first psRunning stage, and loadFromFile must throw EAbort. That shows the refusal travels back through the plug-in as an abort rather than leaving a partial picture.